The band-order tests cover only a plain list. Nothing pins down how grouped reports print: which order group headers and footers close and open, how a header's new-page request works with and without group page breaks, a report header alone on its page, the last-page-footer option, reserved space, a refused print-when, empty data, quit-on-no-data, and page ranges. A total placed in a group footer also fails to show the sum of that group's own records. I want the total fixed so each footer shows its group's figure, and these behaviours locked in by tests.

Right now a variable label treats a total like any other variable. GetText, BuildText and Draw all go through the general path, which formats the variable's current Data. For a total that is one running figure with no notion of which level the label sits at. In a region footer I want the sum of that region's records, not whatever the detail level has built up. The total can return a figure for a given level through Total(index), so the label has to ask for the right index.

In GetText I will add a branch ahead of the general one for TVynTotalvar. The level is the label's band's Updatelevel. If the band has none, I fall back to the page's Detail band's level, which is what a label on a detail band expects. If the total is not initialized yet, I initialize it first. I put the figure in a TVynFloat and pass it through the label's format so it renders like any number. If no level can be found at all, I show 0.0 rather than fail. BuildText and Draw each go straight to ValidVariable and format v->Data() or its stream, so each would skip past the new GetText branch. I will exclude totals from that branch in both, which probably lets them fall through to the text built by GetText. I still need to check that the fall-through path in both really uses that text. I am not touching SuppressRepeats, which only applies inside the variable branch.

For the tests I want a small fixture that sets up a two-level grouping: region outside, city inside. It has a header and footer band for each, a region total updated at the detail level and shown in the region footer, and the city printed on each detail. The trace records names like "ByRegion Header", since the group names its bands "<group> Header" and "<group> Footer". A helper will strip positions, shorten those names and put "|" between pages, so each expected string reads as the whole run at a glance.

The grouping test pins the order on five rows: inner footers close before outer ones, and outer headers open before inner ones. The region footers must show 6 and 9. The page-break test runs twice with NewPage set on both headers. Without GroupPageBreaks, only the outermost header that breaks starts a page. With it, every header that breaks does, which leaves a region header alone on a page.

A table of cases covers the rest. A visible report header gets a page of its own with no page header or footer. OmitLastPgFt drops the final footer. A two-inch page with 20 pixels of reserved space forces one detail per page. An OnPrintWhen handler that never sets its flag prints no details but still leaves room for the report footer. NewPage on the report footer pushes it to a fresh page. Each case also checks the page count.

The empty-data case with groups should print every header and footer exactly once on a single page. With NoDataQuit the trace is empty, no file is written, the before and after print events each fire once, and Running ends false. The page-range case uses eight rows, two per page, with a range of 2 to 3. The document has two pages holding amounts 3 to 6 and none of 1, 2, 7 or 8, and the trace has no report footer, because output stops once the range is done.